The batch of environments and the lockstep arena each build their per-game random generators, and each does it with its own copy of the same seed_seq recipe over (seed, index). The arena's copy even carries a comment saying it matches how the batch seeds its envs, so the two are kept in step by hand. If either copy drifts, a game played in the arena stops replaying the same as the same game in a batch. There should be one shared definition of how a game's generator follows from a seed and an index, used by both, so that replay stays the same everywhere.

Today EnvBatch has a private member, seed_generator(env, seed). It builds a seed_seq from the low and high 32 bits of the seed and of the env index, then reseeds generators_[env] in place. The constructor calls it for every env. reset calls it for any env given an explicit seed, before reseeded(i) and start(i, ...). Separately, arena_generator(seed, game_index) builds the same four-word seed_seq and returns a fresh mt19937_64. The recipe is the same, but it lives in two places, and only a comment ties them together.

I'll pull the recipe out into a free function in the game namespace, seeded_generator(seed, index), that returns a generator. I'll declare it in the header next to the batch types and move the explanatory comment there: seed_seq mixes all four words, and its output is fixed by the standard. Returning a generator rather than seeding one in place suits both callers. The arena wants a value. The batch can assign into generators_[i] just as well, so the private helper and its declaration can go. The argument order also changes from (env, seed) to (seed, index), to match arena_generator. I need to flip it at both batch call sites, because a silent swap would change every stream.

The words must stay byte-for-byte identical. The old batch code cast env through uint64_t before shifting by 32, and the new parameter is already uint64_t, so the high word is the same. arena_generator passes a size_t game_index, which widens to the same value. The constructor still fills every generator in order, and reset still reseeds only the envs given a seed, only among those it resets.

arena_generator becomes a one-line forward. Its old comment and local cast go away. A test should pin down that arena_generator(s, g) and a batch env g seeded with s produce identical draws. It should also pin a few fixed outputs for known (seed, index) pairs, so that any change to the recipe shows up.